CalcCovar on a data table is slow for modes 0 and 1 (raw cross products and centred covariance). It walks every column pair cell by cell, even when the whole window holds only numbers. Wide windows of clean numeric data should go much faster. The results must stay bit-for-bit identical to what the cell-by-cell loop returns, because downstream users compare outputs exactly and rely on reproducibility. A window that contains empty or non-numeric cells must keep behaving as it does today.

Today CalcCovar fills the matrix with a double loop over column pairs i ≥ j. For each pair it reads the two columns through ColumnData and sums (x − mi)·(y − mj) over rows LoR..HiR, skipping cells that are not numbers. Every pair re-reads both columns and re-subtracts the means, so the cost grows with m² times the row count and nothing is vectorised. The register tiles used by the matrix code (PackPanels, PackedDots) already compute many dot products at once. The obvious fast path is to centre each column once, pack the columns into panels, and compute each row i of the result as a set of dots against the packed panels.

I only take the fast path for modes 0 and 1, and only when every cell in the window passes IsNumberState. Anything else falls through to the existing loop unchanged. Mode 0 copies the raw values and mode 1 subtracts means[i]. A foreign matrix can be shorter than the table, so a small lambda reads 0 past the end of a column, matching GetVal. If allocating the copies throws bad_alloc, I fall back to the loop, which needs no copies. Abort checks and AddProcStat per row keep their current behaviour. Keeping the bits identical depends on each dot summing its products in ascending row order, the same order the loop uses, and on PerPair doing the final scaling.

The test should build a table with k numeric columns plus one more column holding a single empty cell. Asking for 1..k takes the fast path, and asking for 1..k+1 forces the loop. The k×k block must match bit for bit in both modes. The values of k should cover several sizes, so partial panels are exercised.